Today `vireo-cli set` cannot change the music source the way the dialog's radios do. Selecting an HDMI port should pick that HDMI input, and mic boost level (dB) and music low frequency (Hz) should be settable even though they have no store slot. Users need these dialog edits from the command line.

Right now SetFieldValue looks every name up with FindSlotField and refuses anything without a slot, so micBoostLevel and musicLowFrequency come back as unknown fields. musicSource and hdmiPort go through the generic StoreValue/SendField path, so setting a port does not switch the source to HDMI, and musicSource 2 does not use the stored port. I will route these through the dialog's own operations instead of generic wire rules. Before the slot lookup I will check for pseudo fields: any index other than 0 and any non-finite value are refused. In the slot path, musicSource and hdmiPort get handled before the effect and bypass branches. hdmiPort reports musicSource through alsoSet, and musicSource reports hdmiPort when set to 2, so `set` prints both fields.

The header comment on SetFieldValue has to describe the radio mapping and the two slotless edits, and the CLI usage text needs a matching note. A test should set hdmiPort 2 and check two things. The output should list hdmiPort and musicSource. The emulator trace should show the port write before the source write. musicSource values outside 0, 2, 3 and 4 should be refused.